The command-line run decides success by watching the task's printed output for a closing "finished successfully" line. That ties the exit status to message wording, which is fragile. It also lets a run succeed when a file that the model file includes has errors. The exit status should come from the task itself. The run should fail, with a message naming each included file that has errors, even when the entity does not use what failed.

Today `run` builds a `TaskOutput` that takes the FlowSheet's name and scans every written line for a closing success line. It then fails unless `task.hasError()` is false and `output.sawSuccess()` is true. Simulate now sets a `succeeded` flag when an entry finishes successfully, so I can ask the task directly through `task.finishedSuccessfully()`. That also lets `TaskOutput` stop tracking lines and drop the name argument. This is better than keeping the scanner, because the inner FlowSheet of an optimisation also prints closing lines, and wording changes would silently break the check. I still need to confirm that every path through the task that ends well sets `succeeded`.

For included files, I walk `workspace.getFiles()`, skip the model file itself, and print "model file <name> contains errors" for each other file that has errors. I don't return early, because the results files should still be written. The included-file failure only joins `!written` at the end. A test should run a model whose include has an error but is unused: the files must be written and the exit code must be 1.